Page painting still works from per-page primitives that each carry a full copy of the text, font and alignment, and it wraps every text again on each paint. That duplicates work already done when the report is prepared, keeps a lot of text in memory and in saved prepared reports, and leaves room for the painted line breaks to differ from the ones that decided pagination. I want pages painted straight from the prepared report, using the line breaks worked out while preparing. Preview, rendered images and hit-testing in the page view should keep working as they do now.

Today `PagePainter::paint` takes a `PreparedPage` and a `PageSetup` and walks `page.primitives`, switching on `PrimitiveKind`. For text, `drawText` builds a fresh `TextBlock` from the primitive's own text, font, rect width and alignment. It treats the text as running over when the block's height exceeds the rect height by more than 1e-6 and only then saves, clips to the rect and restores. It then draws the whole layout at the rect's top-left. `drawLine` and `drawCheckBox` read their rect and line width from the same primitive. `render` passes `report.pages.at(pageIndex)` and `report.page` into `paint`.

The cost comes from that structure. Every paint wraps each text again, and every primitive stores a copy of data that the prepared report already holds per object. A text split across pages probably carries its own slice of the text so it can be wrapped again. Preparation has already broken each text into lines to work out heights and page breaks. Wrapping again at paint time repeats that work and trusts that it lands on the same breaks.

I'm moving pages to a model where each entry on a page refers to a prepared object inside a band, with a rect plus a first line and a line count. `paint` will take the `PreparedReport` and a page index, fetch the page's items from the report, and look up each item's object to decide between text, line and check box. Lines and check boxes only need the object's line width or checked state plus the item's rect, so they get the object and rect separately. For text, I considered joining the item's lines and handing them to a `TextBlock` again, since that is the smallest change. But that brings back the per-paint layout I'm trying to drop, and wrapping the joined lines again at the rect width could break them differently. Instead I'll draw line by line. Each line gets a box one line-height tall, stacked from the rect's top, and is drawn with the object's alignment through a per-line `TextBlock` entry point that takes the band's stored line text.

The line height has to come from the font alone, with no full layout, so `TextBlock` needs a static per-font measurement that is cached, because reports use few fonts. The check for running over becomes the line count times that height compared against the rect height, keeping the 1e-6 tolerance. I'll now save and restore the painter every time, since the font and pen are set per text, and clip only when the text runs over. Stored lines may end with a newline, which the line drawer must chop, and empty lines draw nothing. That matters for blank paragraphs and for a box lower than one line.

Other code moves with this. `ReportPageView` finds texts and highlight rects by index into the old primitives list, and it calls `paint` with the old signature. Both must switch to the report's items for the page. The JSON reader and writer for prepared reports must save pages as parts and pieces instead of full primitives, and the separate primitive-kind enum goes away in favour of `ObjectKind`. `TextBlock` loses its stored layout and `draw`.

A test should render a report whose text spans a page break and check that each page paints only its own range of lines in the right place. It should check that a box shorter than one line shows the clipped text without spilling past the box. Left, centre and right alignment should still hold line by line. The preview's text hit-test and highlight rect should still point at the same items as the painted page.